The X11 stacking test sometimes grabs the wrong window after clicking 确认. On a slow machine, another job's box may briefly open beside the voice's result box. The test should reliably pick out the voice's own result box so it stops flaking.

After clicking kConfirm, the WaitFor lambda walks screen.Clients() for up to 120 (whatever unit WaitFor uses). It keeps the last client that is neither the main window nor the dialog and whose width is at least 200 and under 500. That width band is only a heuristic. When some other job's box of similar size opens and closes nearby, the lambda can latch onto it. The later assertions then measure a window that is already gone, or the wrong one.

I'd rather identify the box by its title. The production dialog sets 广告人声制作, so I match _NET_WM_NAME through screen.Bytes, still excluding the main and dialog windows. I'm dropping the width test entirely, since the title is specific enough and a size change shouldn't break the test. I'm also renaming the local from top to found, because it no longer means "topmost-looking". The literal is a u8 string cast to const char*, so it should compare as UTF-8 bytes. I still need to check that Bytes returns the raw property as a string.